The launcher view model decides by itself how grid navigation answers model changes, and it also decides which pending press to drop when a page turns. Both are navigation and drag concerns. They reach into those objects from outside, which makes the view model harder to read and the rules harder to test alone. Move each behaviour to the object that owns the state, and keep exactly what users see today.

Today syncWithModel compares the model's query, page size and applications against the last values seen. It then walks a chain itself. A new query or page size resets navigation_. After a rescan it asks the selection where the selected item went, selects it and shows its page. Otherwise, after a rescan or when selectedIndex() is at or past itemCount(), it clamps the selection. All of that touches only navigation_'s own state, so I'm giving GridNavigation a single entry point that takes "start again" and "rescanned" and runs the same branches inside. The view model still updates seen_ and calls folder_.sync(). The chain folds neatly: "rescanned but the item is gone" and "no rescan but the selection is past the end" both end in clampSelection. The ordering has to stay as it is. Reset wins over following, and following is only tried on a rescan.

forgetPressOnTurnedPage likewise only inspects and clears the drag's press. It keeps a press that is already dragging, and it clears only a press on the page that turned, main grid or folder. The drag object is the right owner, so it moves there. Both callers, gridPageTurned and the folder scroll-wheel path, need to switch over, and the header declaration goes. Tests should pin down four things: a query change resets to page 0, item 0; a rescan follows a moved item to its new page; a shrinking list clamps the selection; and a page turn keeps a dragging press but drops a plain one only on the matching grid.